In our string grids, the last column does not fill the space left by the other columns. Grids end up with a blank strip on the right or an unwanted horizontal scroll bar. The last column should stretch to the free width. It should leave room for a vertical scroll bar only when the rows overflow.

Today TStringGrid only sets column widths explicitly through SetColWidth and reads them back with ColWidths. Nothing relates the last column to the grid's own width, so callers either leave a gap or guess a width that overshoots. I plan to add a method to the grid that totals the widths of every column before the last one. It subtracts that total and a reserve of 30 from width(). The result is the last column's width. I compute this explicitly rather than make the header's last section stretch, because I also want to decide the horizontal scroll bar policy at the same time.

For that decision I estimate content height. It is the header height plus every row's height plus two default rows of slack. If that is below height(), no vertical bar appears, so I give back 15 of the reserve and turn the horizontal bar off. Otherwise I set it to as-needed. Edge cases are a grid with no columns, where I return early, and a very narrow grid, where I clamp the width to at least 20. Tests should check the width when the rows fit and when they overflow, plus the scroll bar policy in each case. The header gets a comment explaining this. Callers probably need to invoke the method after resizes or row changes, which still needs a look.